The card overview and the event scan each keep their own copy of how a scan ends: the status, the message for people, and the sector-read and read-request counts. Both also repeat the same closing steps and the same "device does not open" text. I want one shared definition so the two scans cannot drift apart in how they report an ending.

Today OverviewResult and EventScanResult each declare status (defaulting to OverviewStatus::kNoDevice), message, sectorReads and readRequests. The finish lambdas in CardOverview::ScanOnce and CEventScan::Scan fill those four fields the same way and then close the held volume. Both build the no-device message by hand from source_.devicePath. EventScanResult even comments its status as "as for the overview". The duplication is already there and only waits for one copy to change. I'll make a small CardScanEnd base that both results inherit from. An EndScan helper will record status, message and the volume's counts, then close the volume, and DeviceNotOpenMessage will build the shared text. The OverviewStatus enum probably moves next to that base, since the event scan uses it too.

Inheriting rather than holding a member keeps result.status, result.message, result.sectorReads and result.readRequests spelled as they are. Callers then need no edits, though any aggregate or brace initialisation of these results needs a look once they have a base. The default status must stay kNoDevice and the counts must stay zero. The event scan must still run detector.Finish() and copy the events before EndScan closes the volume. Tests should pin down that an unopenable device yields kNoDevice with the exact "the card's device … does not open" text in both scans. They should also check that the counts match the volume's and that the volume is closed.